On a machine with no printer installed, "Печать" does nothing visible, so a user on a laptop cannot get the report out at all. Without a printer, "Печать" should say that none is installed and offer to save the report as a PDF. There should also be a menu command "Сохранить отчёт в PDF…" and a button in the preview window that save the same report as a PDF file.

Today PrintCommands has two actions, preview and print. Each builds the report of the front tab through preparedReport() and then calls showPreview or print on it. When no printer is installed, print shows no dialog and no message, and the old test checks exactly that nothing appears. The report is already prepared, and the command line's --print-pdf already writes a PDF, so the pages exist. What is missing is a way to reach a file from the GUI. I'll add a third action, savePdfAction, and a private writePdf(report, parent) that all three paths share: the menu command, the preview's toolbar button, and the no-printer question in print(). Passing `parent` matters because from the preview the dialogs have to sit over the preview window, not the main window. The file goes through the save dialog restricted to PDF and through the same replacing write as the exports, and it must never land on the table's own path. If the user cancels the file dialog, nothing happens.

showPreview needs an optional callback for the toolbar button. Tests should cover both answers to the no-printer question: with "No" nothing is written, and with "Yes" the file appears with the right page count and a confirmation box follows.